When a script network handler is set not to receive the client, it gets the caller's own argument list. When it does receive the client, it gets a copy. Every handler of an event should get its own copy of the arguments, so that handlers differ only in whether a leading value comes first.

There are two overloads of CallHandlerFunction. One hands the caller's CArgumentArray straight to the function. The other builds a new array sized one larger, adds pFirst (null stays the null value), and copies the arguments after it with InsertTo. CScriptNetworkHandler::Execute chooses between them depending on GetPassClient, so the list a handler gets depends on that setting. That is probably a surprise if a handler holds on to or changes its list. I could instead make the plain overload always copy. But that overload is written to pass the arguments as they are, and other callers probably rely on that, so I'd rather not change it.

My fix is a bWithFirst flag on the copying overload. The network handler then makes one call with m_pOwner && GetPassClient() as the flag, and CScriptEventHandler passes true. The array stays sized for one extra even without a first value, which is harmless slack. A null function still returns before any copy is made. The header comment needs rewording. The test should record which list the function was called with. It should check that only the plain call gets the caller's list, and that the false, object and null cases receive the expected values. The "function gone" test needs the new signature.